The stream publisher reads real time in some places and its injectable clock in others. Connection retry timing, the back-off after a write failure, and packet pacing all use the steady clock directly, while only the peer-lost check uses the injected one. This means tests cannot drive reconnect back-off or pacing with a fake clock. One clock should govern all of the publisher's timing, and the encoder sink should be able to pass its own clock down to it.

Right now StreamPublisher takes an optional `const Clock*` and falls back to `Clock::steady()` when it is null. That injected clock only reaches `peerLost` and the connection's open options. Everything else calls `steadyNowNs()` directly: `nextAttemptNs` in the constructor, the reset after an encoder change, `connectionLost`'s back-off deadline, `tryReconnect`'s due check, and both reads in `waitUntilDue`. So a fake clock cannot move the reconnect schedule. I'm making the parameter a required `const Clock&` and routing every read through it. The constructor initialises `nextAttemptNs` from `clock.nowNs()`, and in that initialiser `clock` names the constructor's parameter, which shadows the member. A nullable pointer with a default would keep callers quiet, but it is how the gap went unnoticed, so every caller now has to name a clock.

FfmpegEncoderSink also calls `steadyNowNs()`. It gets a clock member: the default constructor delegates with `Clock::steady()`, and a second constructor takes a clock. It passes that clock to StreamPublisher and RecordingWriter, and RecordingWriter probably needs a matching constructor parameter. In these network publish tests, `idlePublisher` and the two hand-built publishers pass `Clock::steady()`. This keeps their behaviour the same and means the test file has to include `base/clock.h`. I'm also adding `tryReconnect` and `loseConnection` to the test access, so a later test can pin down that a failed write defers the next attempt until a manual clock has advanced past the back-off delay, and not before.